The code base is moving to one naming style. The main window's members and helpers are being renamed to lower camel case, such as cardCount(), cards_ and progressBar_. The card list's count accessor is still called CardCount(), which no longer fits. The spray-line graph and card read-out code in this file calls it in several places. These callers need to follow the card list's new accessor name so the project builds. The drawing, scaling, position labels and hover read-out must behave exactly as they do now.

This file builds the spray-line graph. sprayLineScale walks the cards from 1 to the card count to find the smallest and largest Position and the largest VMD, drop density and volume density. sprayLinePicture walks the same range to fill one picture entry per card, and it passes the count to positionLabelEvery. cardReadOut rejects a card index below 1, above the count, or not below stats.size(). It then takes the middle of the first and last card positions to decide which side the caption goes on. Every one of these reads the count through CardList::CardCount().

The card list's accessor is becoming count(), in line with the wider renaming in frmMain, where CardCount() becomes cardCount(), Cards becomes cards_, and so on. Once the old name is gone, this file stops compiling. So the only work here is to call count() at each of those six places. I do not want to keep a forwarding CardCount() alias on the list just to spare these callers. That would leave two names for one thing, which is what the renaming is meant to end. Any other code that still uses CardCount() probably needs the same edit, and I'll search the whole project for it.

Nothing about the logic should move. The loops stay 1-based and inclusive of the count, so cards[1] through cards[count()] are still visited. The cardReadOut guard keeps the same three conditions. It still compares against stats.size() with >=, because stats is indexed from 1 with a spare slot at 0. The middle computation still reads cards[1] and cards[count()], so it still assumes a non-empty list once the guard has passed. That holds, because a card index of 1 or more that does not exceed the count implies at least one card.

I am not going to reorder the checks, change the label spacing arguments, or touch rowY or the caption text while I'm here. Keeping this edit to a pure rename makes it easy to review next to the much larger frmMain renaming. It also means any visible difference in the graph would point to a mistake, not a deliberate change.

A test should pin down that behaviour stayed the same. For a small card list with known positions and densities, sprayLineScale should give the same PMin, PMax and maxima as before. sprayLinePicture should give one entry per card and the same LabelEvery. cardReadOut should return an empty read-out for card 0, for a card past count(), and for a card whose index reaches stats.size(). For a valid card it should put the caption on the right side exactly when the card's X lies left of the midpoint.